When a host closes a plug-in instance on a worker thread while the GUI thread is waiting for that worker, and a window is still open, the test host cannot tell whether the closed instance is ever deleted. It also cannot tell whether the plug-in keeps calling back with that instance after effClose has returned. MusE behaves this way, so the tests need to check both points. The host should report how many instances the module still holds, if the module exposes such a count. It should also count any host callbacks that arrive for an effect that has already been closed.

Today the host keeps a map from AEffect to Plugin under registryLock. closeLeavingEditorOpen erases the effect from that map and nulls the pointer, and after that the host keeps no record of the effect at all. hostCallback looks up the plugin and counts version queries, but a call carrying a closed effect cannot be told apart from a call for an unknown one. The Library has no way to ask the module how many instances it holds. Because of this, a test cannot show that an instance closed on a worker is really deleted later, either during the next idle of another window or without the GUI thread.

I plan to look up an optional module export, krVst2LiveEffects, with dlsym next to VSTPluginMain. Library::liveEffects() will return -1 when the export is absent, so other modules still load. For closed effects I will keep a set that closeLeavingEditorOpen inserts into. The constructor will erase from it when a new effect is registered, because the allocator can reuse the same address and the new instance must not be counted as stale. hostCallback will check every non-null effect against the set before its switch, covering every opcode. One subtle case needs care: during creation the plug-in may call back with its new address before the constructor has registered it, and that address may match a closed entry. So I skip the check while pluginBeingCreated is set. The check takes registryLock, the same lock the constructor and close path use.

The header needs the new declarations: the liveEffectCount function pointer, liveEffects(), and the static callsForClosedEffects(). The tests should pin down several things. The live count must return to its earlier value after an idle of another open window, both with and without the closed instance's own window open. The only-window case must reach one fewer instance with no GUI-thread calls at all. The closed-effect call count must not rise in either case. A pending recall sent before the close, through setParameter 18, is what would trigger such a late callback.